Several source and test files, including the settings tests, do not match what the code formatter produces. Trailing comments are hand-aligned with extra spaces, small structs are squeezed onto one line, and long expressions and string concatenations are wrapped by hand. Because of this, anyone who runs the formatter before editing one of these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output and that no test changes its behaviour.

Right now the settings tests are laid out by hand. Trailing comments such as "a box and no sound", "the second character counts" and "9 was never saved" sit three spaces after the statement, as if lined up against a column. The local Case and Drive structs in the LoadSettings test are written on one line each. The expected list of value names in the SaveSettings test is packed as tightly as each line allows. The std::visit call in the round-trip test is split across two lines although it fits on one. None of this is wrong, but the formatter would lay out every one of these differently.

That difference is the problem. Each time someone formats a file before editing it, they get whitespace churn across the whole file. Several other files have the same drift: the hive tests with their kUserText literal, the struct holding the settings with its aligned member comments, and the read-command tests with a one-line helper written as a full function body. I want all of these to match the formatter output in one pass, so that later changes only show their real edits.

I could add formatter-off markers around the hand-aligned parts, or change the formatter settings to keep the hand alignment. I choose neither. Markers spread through the tests and have to be kept up forever, and settings tuned to match one file's style tend to break the layout somewhere else. It is simpler to accept the formatter's choices, including a few that look a little worse, such as the break before "c.stored + ..." in the registry text built for each case, and the column-aligned table of expected names.

Most of the care goes into meaning, not layout. In the registry text built for each case, the adjacent string literals must stay adjacent inside the std::string constructor, and the appended stored value must still follow with operator+. Only the line break may move, not the order of the pieces. The same applies to the expected warning text in CheckOperatingSystem: kWarningStart is still followed by the two adjacent literals. In the SaveSettings test, the expected names have to stay in exactly the same order, because the test compares the write log position by position. Columns only add spaces between the elements. The text of each comment must stay word for word, with only the spacing before the double slash changing.

The same rules hold for the other files. kUserText in the hive tests keeps every literal, CR LF and the missing final line end, and only its first line break and its indentation change. The member defaults in the settings struct, such as 'D' for DefaultCDROMDrive, 5 for RipFlacLevel and 1350 for EndingSect, do not change. Packed keeps its expression and only loses its line breaks. Other files probably have the same drift, and I should run the formatter over the whole tree, not just the files I happened to notice.

No new test is needed, since no behaviour changes. What matters is that every existing test builds and passes as before: the LoadSettings cases for overlap and drive letters, the order of the SaveSettings write log, and the hive rewrite test that compares the file text byte for byte. If I run the formatter a second time over the result, it should change nothing.